The home window has no subscription card. The account screens can build detail, settings and call-to-action screens, but nothing on the home window shows the current subscription. That card should keep itself up to date from the subscription and user data the app already holds, so users see their plan at a glance.

AccountScreens is the factory for the account screens' models. Each of its screen methods hands back a new model built over the long-lived services it holds, for example subscriptionDetail for a given optional subscription. The home window's subscription card needs the same kind of entry point. Unlike the detail screen, it should not be a snapshot of one subscription. It should follow the subscription store and the user store as they change. So I add a forward declaration of SubscriptionStripModel and a subscriptionStrip(parent) method. The method builds the model over this AccountScreens and binds it to m_services.subscriptionStore and m_services.meStore. The card itself probably keeps the AccountScreens so that its buttons can open further screens.

Keeping the binding inside the factory means callers never wire the stores themselves. Tests and the gallery can still build the model directly and feed it inputs through setInputs. The tests should pin down the card's content for every mix of subscription, loading and error. A known subscription must not be blanked by a refresh or by a refresh that fails. When loading fails, the card should show the error's text meant for the user.